A few calls to Deskryptor::otworz are written on one line that runs past the project's line-length limit. This happens in synchronizujFolder and zamaz, and also in the wallet permission code. They should be wrapped to fit the limit so the files read consistently and pass the formatter check, with no change in behaviour.

In synchronizujFolder and zamaz, the whole declaration of the const Deskryptor sits on one line: the call to Deskryptor::otworz, its path argument, and an OR of several O_ flags. That line is much longer than the lines around it. The same pattern shows up in zabezpieczPrawaPortfela in the wallet code, so I'm dealing with a small group of overlong declarations, not a single one. The fix is pure layout. I break the line after the equals sign and indent the call on the next line. The flags stay together in one expression, and nothing else in the call or the statement moves.

I prefer this to other options. Adding a named variable for the flag mask would change the code's shape for a cosmetic reason. Putting one flag per line would break up an OR that reads best as a single unit. The flag sets, the argument order and the fd.otwarty() checks all stay exactly as they are. The behaviour cannot change, so no new test is needed. Running the formatter and rebuilding is enough, and a grep for other long otworz calls is probably worth doing too.